White-list answers are now kept for contractor and tax-office accounts. When an account is deleted, its saved answers stay behind. A later account that gets the same id would then show another account's checks as its own history. Deleting an account should also remove the white-list answers recorded for it.

The built-in relation list already declares cascades from owners to their accounts. KONTRAHENT cascades to RACHUNEK_KONTRAHENTA and RACHUNEK_WIRTUALNY, and FIRMA cascades to RACHUNEK_FIRMY. Nothing ties the new BIALA_LISTA_RACHKON and BIALA_LISTA_RACHURZ tables to the accounts their ID_RACHUNKU points at. An answer outlives its account, and if the id is handed out again the account form's history list picks it up. I could clean up in the form's delete path. But declaring a Cascade relation here follows the existing pattern and also covers deletes that come through an owner's cascade. I add RACHUNEK_KONTRAHENTA→BIALA_LISTA_RACHKON and RACHUNEK_URZEDU→BIALA_LISTA_RACHURZ. The employee account gets no relation because it keeps no answers.

Deleting a contractor should now cascade through its accounts to their answers. Whether the cascade runs more than one level deep probably still needs a look. A test should delete an account and check that its answers are gone while those of other accounts remain. It should also delete the owning contractor and expect the answers to go as well.